The crypto library can end the whole host program over one caller's problem. Hashing with a registered digest whose context is too big for the stack buffer is fatal, and so is a failed internal assertion reported by the cipher code. A library must not exit under its host. These should become recorded errors that fail only the operation concerned, so the host can carry on.

Right now vesk_crypto_hash returns void. It calls vesk_fatal("Too large md context") when spec->contextsize exceeds the VESK_CRYPTO_MAX_MD_CONTEXT buffer. _gcry_assert_failed is declared VESK_NORETURN and also goes through vesk_fatal. A digest registered by a host program can reasonably ask for more room than the stack context has. That is the caller's mistake, not a reason to kill the process. I want to keep the fixed-size stack context and not grow it or heap-allocate it. So I'll change vesk_crypto_hash to return vesk_cipher_status: vesk_cipher_bad_arg (10) after recording vesk_err_invalid_arg (18), leaving out untouched, and vesk_cipher_ok on success. In the header I'll drop VESK_NORETURN from _gcry_assert_failed and document that it records error 38 (vesk_err_internal) and returns.

Every caller now has to check the result. vesk_crypto_hmac_init must free hashed and ctx and return null. The AF diffuse helper should stop at the first failure and skip the memcpy, and AF_merge should skip the final xor and return the status. The lookups in the GELI code that used to end the program should also only fail the volume. Tests should cover an oversized context spec returning 10 with out unchanged and error 18 recorded, HMAC init returning null for a long key with that spec, and AF_merge propagating the error.